Library code prints its waiting messages, fallback warnings and error text straight to stderr. The programs that use these libraries cannot decide where these messages go. Each program should control where they appear, and they should also reach the trace so they are kept with the rest of the diagnostics.

Right now several library spots call std::fprintf(stderr, …) directly. These are the route-lock wait in TablesLock, the "waiting:" message in DeviceRoutes::AddDeviceRoute, the settings fallback warning in ReadFile, the default onWarning of OperationsLog, and ShowError when no message box is set. The library owns the output channel, so a host program cannot redirect it, and none of this lands in the trace. I'll add a Notice entry point beside the trace sink in the trace module. It takes its own mutex and a settable sink. It always emits ORV_TRACE("notice: " + text) first, and then forwards to the sink if one is set.

I'm keeping the sink separate from TraceSink and giving it its own mutex. Notice traces before it takes g_noticeMutex, and the trace path locks g_mutex. The locks nest only when a notice sink itself calls trace, which takes g_mutex while g_noticeMutex is held, so that order holds as long as a trace sink never calls Notice. With no sink set, a notice only goes to the trace.

The call sites then switch to Notice. Both mains install a sink that prints the text to stderr with a newline, which keeps the console output as it was. A test should pin down three things: an installed sink receives the exact text, an unset sink drops it quietly, and the trace gets the "notice: " prefix.